Trust for an address where a sign-in recently succeeded is too fragile. It is also too easy to earn. A single mistyped password ends it, so the operator it is meant to protect loses their place in line after a typo. Yet any successful sign-in earns it, even one from an account without rights. Such a user can loop their correct password and push others back. Trust should survive a typo or two and end only once the address is actually held back. It should be weighted by what the signing-in account is worth, with the more valuable trust going first.

Separately, login-stack result codes that the code does not recognise are currently charged to the client. Only codes that refuse the credentials or the account should count against it.

Today `AddressGate` treats an address as trusted when `trustedUntil > now` and its record is below `kForgotten`. That test appears in two places: inline in `makeRoomLocked` and again in `standingLocked`. The tests show a standing near 1.0 after one failure, so any failure ends trust at once. `succeeded` takes no argument and always extends `trustedUntil`. Nothing distinguishes an administrator's sign-in from one by an account with no rights. `LoginPool` ranks waiting jobs only by standing, asked, ahead and order.

I want a single predicate, `trusted(entry, now)`, that both eviction and standing use, so the two cannot drift apart. It requires three things: `trustedUntil > now`, `worth > 0`, and a record no larger than `tuning_.freeFailures`. Failures within the free allowance leave trust alone. The failure that first pushes the record past the free ones holds the address back, and trust ends with it. I tie this to the free failures rather than to `kForgotten` because the free allowance is already the gate's notion of a harmless mistake.

A success while the address is held back still refreshes `trustedUntil`. Trust itself returns only once the record decays back under the limit within the trust time. In `standingLocked`, trusted is checked first and returns `kTrusted`. Otherwise the record counts only if it reaches `kForgotten`.

Worth arrives through `Succeeded(worth)`, which defaults to 1 so existing callers keep earning trust. A worth of zero or less returns before touching the entry. It neither earns trust nor refreshes an existing one. Within the trust time the largest worth earned is kept, so a rights-less sign-in does not cancel an operator's higher worth. Once trust has lapsed, the new worth replaces the old one.

`Order` gains a `worth` field. `OrderOfKey` fills it only when the entry is trusted, and returns a default `Order` when the key is unknown. `Rank` gains `unworth`, the negated worth, ordered after `standing` and before `asked`. Higher worth therefore sorts first among trusted addresses, and untrusted ones, all at zero, are unaffected. Whoever calls `Succeeded` with the account's rights still needs a look. The rights have to be counted somewhere, and until then everything gets the default.

For `CredentialsRefused` I am inverting the switch. Today it lists server-side codes as false and lets everything else default to true, so any code not in that list is charged to the client. I would rather list only the refusals: `PAM_AUTH_ERR`, `PAM_USER_UNKNOWN`, `PAM_MAXTRIES`, `PAM_PERM_DENIED`, the expiry codes, `PAM_NEW_AUTHTOK_REQD` and `PAM_AUTHTOK_ERR`. Everything else becomes the server's own. One consequence is that `PAM_CRED_INSUFFICIENT`, which the old test expected to be charged, no longer is, and the test has to follow.

The tests should pin down several cases:
- A first failure leaves `kTrusted`, and so do failures up to the free count.
- The next failure produces a wait and a plain record standing.
- A success during the hold does not restore trust, but trust returns once the record has faded.
- A success from another address does not clear a held address's wait.
- `Succeeded(0)` earns nothing and reports worth 0.
- After `Succeeded(7)` and then `Succeeded(0)`, the address stays trusted with worth 7.
- Every login-stack code is mapped explicitly to charged or not charged.